Diagnostics from the meta-tag code go through the general log stream, with hand-typed "[!]" and "[*]" prefixes marking errors and warnings. Severity therefore lives only in the text, so it cannot be filtered, colored or counted. These messages should be reported through the logger's error and warning channels, like the rest of the engine.

In nMetaTag, AddChild logs through Bv::Log::Out() with a literal "[!] " prefix when a valued tag is asked to take a child. LookupPath does the same for a few cases: "[*]" for an incomplete path missing ';' and for a path deeper than the lowest tree node, and "[!]" for an unexpected end of path. The prefix is the only sign of severity. Other modules (scene, item, shader, file system, project, physics) are moving to Log::Error() and Log::Warning() in the same pass, so this file should match them.

The mapping is direct. "[!]" becomes Error and "[*]" becomes Warning, and the prefix comes out of the message text. I'm assuming the severity channels add their own marker, which probably means removing the prefix avoids a doubled label. That is worth checking in the logger. The message wording stays as it is, including the odd "end of path'" spacing, and the logErrors guard stays untouched. A test should check that each message reaches the expected severity channel without the old bracketed prefix.